Spreadsheet imports drop the leading zeros of codes stored as numbers but shown through a zero-padded format such as "000000". A cell displayed as "000123" arrives as "123", which corrupts codes. Imports should keep the digits the sheet actually shows, in XLSX as well as ODS.

Today the test-fixture header lets writeXlsx store all-digit cells as plain numbers or as formulas, and lets odsContent/writeOds write float cells whose text is just the bare number. Neither can produce a file the way a real spreadsheet holds a code column, with a numeric value and a "000" style format. That means the reader's handling of those formats can't be tested. I'm adding a zeroFormats option to XlsxOptions and a trailing zerosShown parameter to odsContent and writeOds, defaulting to false, so existing callers keep compiling. The new parameter goes last for that reason. For XLSX, each digit cell gets a format whose width is the number of digits written. For ODS, the float cell keeps its numeric office:value while its displayed text keeps the zeros.

On the reading side, XlsxSource probably needs to parse styles and map each cell style to its zero-padded width. The test should pin both behaviours. Plain numbers and formulas still read as "3" and "123". The zero-format XLSX and the zeros-shown ODS read back as "003" and "000123", and the long code "12345678000195" stays intact in every case.